The batch checker reports failure in its own way. It returns a small struct with a view and an error string, and an empty string means success. Its helper for checking ends returns a bare string that is empty when all is well. Elsewhere in the transfer code, decoding and slot writing are moving to the project's shared result type. The checker's callers, meaning the reader, the delivery path, the fuzzer and the tests, should be able to handle its outcome the same way they handle those. The checks must stay exactly as they are, and so must every failure message.

Today `CheckBatch` returns a `CheckedBatch`, which holds a `BatchView`, an error string, and an `ok()` that tests the string for emptiness. Inside, a local `fail` helper builds a struct with an empty view and the reason. `checkEnds` uses a related convention. It returns a `std::string` that is empty when the `count` ends ascend and the last one equals `total`. Otherwise it returns text such as "word end 3 goes back" or "data ends stop at … of … units". The caller then tests `!e.empty()` and forwards the text. The same function therefore uses two ad hoc conventions, and neither matches `Result`, which `ReadBatch` already returns and `SlotLease::Write` is also moving to.

Keeping `CheckedBatch` would force every caller to bridge it by hand. `ReadBatch`, for example, unpacks `checked.error` only to wrap it in `Fail` again. I could keep the struct and add a conversion, but that would leave two names for one idea. The cleaner route is to make `CheckBatch` return `Result<BatchView>` and delete `CheckedBatch` from the header. The header then needs `util/result.h`, and its comment should say that the function fails, with the reason, on anything malformed. `checkEnds` becomes `Result<void>` and returns `Fail(...)` or `Ok()`. Its caller tests `ends.ok()` and passes the failure on with `Fail(ends)`, which probably carries the error across from the `void` result to the `BatchView` one. I should confirm that overload exists in result.h. The local `fail` helper goes away and each return site calls `Fail` directly. The final `return {v, {}}` becomes `Ok(v)`.

Every message must stay byte for byte the same. The delivery path prefixes "malformed: " to `checked.error` when it refuses a batch, and the tests print the error on failure, so altering the text would change what users see. The order of the checks stays as it is: header fields, section sizes, UTF-16 against byte counts, the ASCII rule, records without words, both ends lists, the narrow ASCII prefix, wide record order, and finally word references. Only the way each failure is returned changes.

One edge case deserves care. The old failure returned an empty `BatchView`, and some caller might have read the view without checking `ok()`. With `Result`, the value on failure is whatever `Fail` leaves there, probably a default-constructed value. Any caller that reads `.value` only after `ok()` is fine. The fuzzer returns early when the result is not ok, and the receiver test asserts ok first, so both hold.

The callers need mechanical edits. `ReadBatch` returns `Fail(checked)` and decodes `checked.value`. The delivery code declares `lumaxo::Result<BatchView>` and still reads `.error`. The fuzz target binds `c.value`. The tests for the batch writer and the receiver switch `.view` to `.value`. The tests around `SharedBatchWriter::Finish` and `SlotLease::Write` are changing to results as well, so those edits belong together. I still need to search for any other use of `CheckedBatch` or `.view` before deleting the struct.

Behaviour does not change, so the tests mainly need to compile and still pass. The documented example and the round-trip tests should still check as ok and read `dataText` through `.value`. It would be worth pinning at least one failure message, for example the text from a too-short buffer or a backward word end, to show that errors still reach `.error` unchanged through the `Result<void>` to `Result<BatchView>` step. The fuzzer keeps covering the claim that a passing batch's views all lie inside the buffer.